The monitor gives no audible feedback: a user watching the readings has to keep their eyes on the screen. Add a tone that follows the monitored signal, with a Session menu entry to mute it and adjust its settings. This lets operators listen while looking elsewhere.

Today MainWindow owns a Monitor through a unique_ptr and hands it the services it needs. Nothing turns its readings into sound. I want a ToneOutput object that listens to the monitor, so MainWindow should own it next to monitor_ and expose it through a tone() accessor, like monitor(). A forward declaration in the header keeps the audio headers out of it. The object is built right after the monitor with a QtAudioSink. That way tests can probably hand it a fake sink. Its startUp runs inside the same act block as monitor_->startUp, after it.

Order of destruction matters. Members are destroyed in reverse order of declaration. Since tone_ listens to the monitor, I declare it after monitor_, so tone_ is destroyed first and never outlives what it observes. I'll note this in a comment beside the member. The Session menu gets a ToneMenu, and MenuAccessKeys needs access keys for the new captions that don't clash with existing ones. A test should pin down that the window shuts down cleanly and that startUp reaches the tone.